The test for `--list-spreads` counts output lines in a way that also accepts a final line with no trailing newline. Every spread entry should end in a newline, and the test should check that while still requiring exactly eighteen entries. This keeps the output reliable for line-based tools.

Right now ListSpreads_ShowsEighteenNamesWithCounts wraps result.out in an istringstream and counts how many times std::getline succeeds. getline also returns a trailing fragment that has no newline after it. So output with eighteen entries where the last one is unterminated still counts as 18. In that form the test cannot tell a properly terminated listing from one that is cut short at the end. The loop also takes six lines to do a simple count.

I'll count the '\n' characters in result.out directly with std::count. That makes the assertion stricter: it passes only if there are exactly eighteen newlines, so an unterminated last entry gives 17 and fails. It also reads as one line. The existing substring checks stay as they are; the entry 0 check already expects "\n" after "1 card". If <algorithm> isn't already included, it needs adding, and <sstream> may become unused here. I still need to confirm the `--list-spreads` code ends every entry, including the last, with a newline.